The year window's start-up takes the raw command-line text itself: it parses the date and prints the French "not a date" warning on standard error. Start-up should receive an already resolved reference date instead, or nothing meaning today. The argument's behaviour must not change: an empty argument still means today, and a bad one still warns and falls back to today.

Right now Form1::Form_Load takes a QString. It trims it, calls ParseCommandLineDate, and either sets the reference date and Shared().RefDay, or writes NotADateMessage to stderr with fprintf. That mixes argument handling into the window. The window file also pulls in the command-line-date header and cstdio only for this. I am moving that logic next to ParseCommandLineDate and NotADateMessage, as a function that returns std::optional<CivilDate>. It returns nothing for a blank argument. For an argument that is not a date, it returns nothing after printing the message. This keeps the warning in one place, and Form_Load only has to read an optional date.

I could have had the window call a parse-and-warn helper itself, but that would still tie the window to command-line text. Callers have to change: main passes ReferenceDateArgument(argument), the year-window test fixture does the same, and the today-strip test passes std::nullopt. A test should pin down three cases: whitespace-only input gives nullopt with nothing on stderr, garbage gives nullopt plus the message, and a valid date comes back unchanged.